Each archive-program field setter in the editor picks its own check. The name is checked against the other programs, the hex id must be one word, and the pack and unpack commands must be a phrase. The node, echo list and path screens are being moved to one shared set of per-field guards. The packer setters should be judged by those same guards too, so that a packer's rules are stated once and applied the same way wherever a record is changed.

Right now set_packer_name calls store_unless with packer_name_refusal over tosser_cfg.arcdefs, passing the record's own index so it does not clash with itself. set_hex_id uses one_word_refusal. set_pack_command and set_unpack_command use phrase_refusal. Each check sees only the new text, never the record as a whole. The node and echo list editors now build a changed copy and ask field_refusal with a field tag, a table pointer or nullptr, the record's own index or NOT_IN_TABLE, and the old and new records. I want the packer setters to do the same through packer_field, which probably lives in the new record_guards header along with field_refusal. Making each setter build its own copy would mean four near-identical bodies. So, like the node editor's set_node_text, I write one local template. It takes a pointer to the char array member and the guard tag, copies the text into a copy of the record, asks for a refusal, and only then writes into the real record.

Only the name needs the table and the self index. The other three pass NOT_IN_TABLE, but they still pass &tosser_cfg.arcdefs. I still need to check that the hex_id, pack and unpack guards keep the old one-word and phrase rules, and that the name guard skips the record's own slot. A test should pin down three things. A duplicate name is refused while an unchanged name is accepted. A hex id with a blank is refused. A command with inner blanks is kept. A refused change leaves the record as it was.